The sink tests that record our audio output sometimes fail under PipeWire on busy or virtual machines. The cause is not our program: the daemon occasionally runs a graph cycle before a client has delivered its part, and a stream loses or is delayed by a cycle of sound. When a recording has been spoiled this way, the affected tests should not judge it. They should be skipped, and the skip message should quote PipeWire's own log line as evidence.

The recorder's only way to tell whether PipeWire spoiled a recording is the daemon's log, which probably sits at XDG_RUNTIME_DIR/pipewire.log when SOUND_SERVER is pipewire. Its "client too slow!" lines are stamped on CLOCK_MONOTONIC_RAW. The recorder measures its origin with clockNs(), which I take to be CLOCK_MONOTONIC. I could try to judge a miss from the recording alone, for example by looking for gaps, but that cannot tell a server miss from a fault in our own program. The log can.

In SinkRecorder I plan a serverMissedACycle(from). It returns an empty string unless the server is pipewire, originNs_ is set and the log opens. It computes the offset between MONOTONIC and MONOTONIC_RAW once, right then. It turns frame `from` into a time, and moves that time back by the longest cycle, 2048 frames at kSinkRate, because a miss logged just after the frame may have spoiled the cycle that contained it. It hands the log to firstMissSince in a separate MissedCycles unit. That function skips the microphone chain's own graph and gives back the raw time, the quantum and the line. I build a message from these: the time into the recording, the cut in ms via msOf(quantum), and the quoted line.

Besides this, I add a skip macro to the header and call it, or the string directly, from the real-tone and Morse tests after each recording. Only the parser needs a unit test. It should find the first output-graph miss at or after the given time, counting a miss at that exact moment. It should pass over the microphone's misses, reject a malformed stamp, and return nothing when no miss is left and when the log is empty.